Two tests in the template grid test class repeat the same long keyboard sequence to add a template. One cancels with Escape and the other confirms with Return. The sequence opens and dismisses the template combo so Add becomes available, waits for the modal name dialog to gain focus, types a name and ends with a key. Keeping two copies means they drift: only the Escape test checks that the dialog closed. The sequence should live in one place, used by both tests and by later ones, and every caller should confirm that the dialog went away.

Today `cancelNewTemplate`-style code (the test that chooses "Zulu" and then types "Never" and Escape) and `newTemplateByKeyboard` each carry the same steps. Each clicks `cmbTemplate`, sends Escape to its view to close the popup, and waits with `QTRY_VERIFY` until `button("Add")` is enabled. Each then registers a `whenModal` callback that waits for the dialog to become active and for focus to land inside it, types a name into the focused widget and clicks a final key. Last, each calls `press("Add")`. The only differences are the name typed, the final key, and whether the dialog's visibility is checked afterwards. The Escape version asserts `!dialog->isVisible()`. The Return version does not.

That missing check is the real reason to act rather than just tidy up. The copies have already drifted. The Return test would pass even if Return left the dialog open, as long as the combo somehow showed "Kitchen". Folding both into one helper fixes the drift for good. The helper takes the name and the ending key and always asserts that the dialog is no longer visible. More tests that add templates by keyboard are likely, and they should get the same guarantees without copying the sequence again.

I'll put the helper next to `status()` and `shown()` among the existing fixture helpers, as a plain member function taking a `QString` and a `Qt::Key`. The lambda passed to `whenModal` has to capture the name and key by value. The callback probably runs later, while `press("Add")` blocks in the modal loop, but the arguments still live on the helper's stack frame at that point. Capturing by value avoids any doubt about lifetimes. Parameterising on the combo or button names seems unneeded, since both callers use `cmbTemplate` and "Add".

One edge case comes with the tightened check. The visibility assertion now runs for Return too, right after the key click inside the callback. If accepting the dialog hides it synchronously, this passes. If hiding were deferred, the assertion would fail, and that would be worth knowing. The helper does not change where `QVERIFY` failures go. Inside the lambda they return from the lambda, not the test, so the outer assertions on `currentText()` and the stored rows still matter as a backstop. Both callers keep their existing follow-up checks unchanged: the cancel test still verifies the combo and `txtField` stay on "Zulu" and that no "Never" row is stored, and the keyboard test still expects "Kitchen" selected and the `jgEntryField` grid showing "Group".

No production code changes here. What the tests should pin down afterwards is the same as before, plus the dialog closing on Return. Escape leaves state untouched and closes the dialog. Return creates and selects the new template and closes the dialog.